Two problems with the input area at the bottom of the terminal. First, every render lays out the whole unfinished last line of console output again from its start. A long line that keeps growing without a newline, such as progress output, therefore costs more on each render. Second, when something changes in rows that have already scrolled above the top of the window, that change is never shown, so the rows still in the window can stay wrong. Each render should cost only what is new. A change above the window should leave the visible rows correct.

Right now `inputArea(tail, input, caretInInput, columns, style)` builds a fresh file-local `Layout` on every call. It writes the entire tail with controls active, then the input, and takes the caret position at the split. The renderer calls this on every render with the whole `tail_`, which grows by `unseen` whenever no newline arrives. The work per render is therefore proportional to the whole tail, not to what arrived. In `InputLineView::redraw`, the first differing cell is clamped up to `firstReachable()`. Any difference in rows above the window is simply skipped. The header even documents that such a change "stays unshown".

For the cost, I want the tail's layout to survive between renders and only be extended. `Layout` already holds everything needed: cells, position, pending wrap, style. So I'll move it into the header as `LineLayout`, with `kTabWidth` and `kEscape` in a small namespace, and keep one instance in `TerminalRenderer`. The catch is that the tail can end partway through an escape sequence or a UTF-8 character. Feeding that partial text in permanently would lay it out wrongly. So the kept layout only takes the complete prefix: it cuts before a trailing escape whose sequence runs past the text's end, or before a lead byte whose character is still missing continuation bytes. Each render copies the kept layout, writes the still-incomplete remainder with controls, and then lays out the input on top. That needs a new `inputArea` overload taking a `LineLayout` by value. The old signature becomes a thin wrapper around it, so its behaviour for existing callers stays the same.

The kept layout has to be dropped in two cases. One is when the column count differs from the one it was built with. The other is when a newline finishes the tail and a new one starts, where I clear `tailLayoutKept_`. The rebuild then starts from the current `style_`. The finishing redraw before `leave()` also goes through the kept layout, writing the rest of `finished` and ending with caret `SIZE_MAX`. I should check that `redraw`'s clamp of the caret to the shown size handles that.

For changes above the window, I could keep trying to patch the visible part cell by cell. But the terminal cannot reach those rows, so the diff start means nothing there. Simpler: if the mismatch lies before `firstReachable()`, emit `erase()` and redraw from cell 0. Per the intended behaviour, that draws the area anew from the first row still in the window and leaves what went above as it was. The walk back over wide-character followers then has to run down to 0, not stop at the reachable cell. The final caret move stays clamped to `firstReachable()` so the cursor stays in the window. I should confirm that `erase()` and `moveTo` leave the cursor bookkeeping consistent with starting again at 0.

Since `redraw` now often gets a freshly built area, I'll take `InputArea` by value and move its cells into `shown_` rather than copying them. I don't need to read `next.style` before the move. The move only affects `cells`, so the later `setStyle(next.style)` is fine.

Tests should pin down several things. A tail fed in arbitrary byte chunks, including splits inside a multi-byte character and inside a CSI sequence, must give the same cells and caret as laying out the whole tail at once. A column change must rebuild the layout, and a newline must restart it with the right style. A change to a row above the window must redraw the visible rows correctly while the cursor stays within the window.